Converting a safetensors tensor whose shape has a zero dimension to floats can hand null pointers to memcpy, which is undefined behaviour and gets flagged by sanitizers. Empty F32 and F16 tensors should simply convert to an empty float vector, cleanly.

tensorToFloats works out the element count n as t.data.size() divided by the element byte width, allocates out with n floats, and then copies. For F32 it calls memcpy from t.data.data() into out.data() with n * 4 bytes. For F16 it memcpys into a temporary Float16 vector and then calls convertHalfToFloat. When a shape has a zero in it, n is 0 and both the empty source buffer and the empty vectors can report a null data() pointer. Passing null to memcpy is undefined even with a zero length, so sanitizers object and the compiler may assume the pointers are non-null.

I guard each branch instead of returning early for every dtype, so any other dtype handling further down keeps its own behaviour. F32 only runs the memcpy when n is above zero. F16 returns out at once when n is zero, which also skips the temporary vector and the conversion call. I add a comment saying why. A test should convert an empty F32 tensor and an empty F16 tensor and expect an empty result with no sanitizer report. Other dtypes probably need the same check.